While the start-up splash is on screen, any dialog shown before the main window exists can end up hidden behind the splash or left without focus. That covers data-module errors and the questions or refusals about a file given on the command line. The user may not see the message, or may be unable to answer it, and start-up appears to hang. Any dialog shown during this phase should come to the front and be the active window. The splash should step aside while the dialog is open and return once it closes.

Today ShowSplash just calls show() and repaint(), and HideSplash calls hide(). Nothing links the splash to the other top-level windows. A modal QDialog opened in the meantime has to compete with a frameless splash that is already up, so it can land behind it or fail to get focus. Raising the individual dialogs would mean touching every call site: error boxes, file questions, the access-rights dialog. Instead, the splash should watch for them itself. While the splash is wanted, I install an application-wide event filter that reacts to Show and Hide events of any QDialog that is a window. On Show, the splash hides. On Hide, it comes back, but only if no other visible dialog is still open. The dialog that is closing must be left out of that check, because it may still report itself visible while its Hide event is being handled. A flag records that the splash is wanted, so a stray Hide after HideSplash does not bring it back. HideSplash removes the filter.

The main program's body is also moving into a shared program-body routine that takes the program's parts. This file therefore gains a startup object that runs the splash and the start-up sequence and reacts when loading the program begins and when the main window has been made. The include moves to QApplication, for topLevelWidgets, plus QDialog.

A test should show the splash, open a real modal error box through the real modal loop, and check from inside it three things: the box is the active modal widget and gets focus, and the splash is hidden. After the box is rejected, the splash should be visible again, and HideSplash should hide it for good.